The test kit's large-TIFF header can only build pages of blank strips that libtiff codes itself: bilevel, grey, RGB or palette data in schemes such as Deflate or ZSTD. The hostile-file tests now need a TIFF page whose strips are JPEG (Compression 7). Each strip should be a whole JPEG stream, tables included, supplied by the test and stored unchanged. A progressive stream made of many small scans is cheap to store but expensive to decode. That is exactly the kind of page the reader must be shown to refuse, or to handle within its heap and processor-time limits.

Today `writeBlankTiff` handles every page in one loop. It codes one full strip and one last strip through libtiff with `codedBlankStrip`, then sets the page fields through `large_tiff_detail::setPageFields`. It sets 300 dpi in X and Y with the inch unit, writes the full strip raw for every strip and the last strip for the final one using `TIFFWriteRawStrip`, and ends the directory with `TIFFWriteDirectory`. Everything after the coding step applies to any page whose strips already exist as bytes. Only the choice of which bytes go into strip s belongs to the blank page.

The new case is a JPEG strip page. The hostile test builds its strips from a progressive grey stream whose last tiny scan is repeated. I can't reach that through libtiff's JPEG codec: it would re-encode baseline data from pixels, and the whole point is the scan structure. The strips have to go in raw, just as the blank strips do. So I'm moving the field-setting, resolution, raw-strip loop and directory write into a template, `writeRawPage`, inside `large_tiff_detail`. It takes a callable that returns a const reference to strip s's bytes. `writeBlankTiff` then passes a lambda that picks `last` for the final strip and `full` otherwise. The new `writeJpegStripTiff` passes one that cycles through the given streams as `strips[s % strips.size()]`. That way a test can hand over a single stream and have it repeated for 22 strips, without building a 22-entry vector of identical megabyte-scale buffers.

I could copy the loop into a second function instead. I'd rather not. The resolution tags and strip arithmetic would drift apart, and the header already describes all its pages as 300 dpi with the same field setup. A lambda returning a reference keeps the bytes unowned, so nothing is copied per strip. The callable must return a reference to storage that outlives the call. Both lambdas return references to captured vectors, which is fine.

The assertions need care. `ASSERT_*` inside a void helper only returns from that helper. Once `writeRawPage` is extracted, a failed raw-strip write or directory write would let `writeBlankTiff` carry on to its next page. So after the call I check `::testing::Test::HasFatalFailure()` and return. That is the same early exit the inlined asserts used to give, and it skips `TIFFClose` just as before. In `writeJpegStripTiff` the helper call is the last step before `TIFFClose`, so it needs no such check. I also assert that `strips` is not empty before opening the file, because the modulo would otherwise divide by zero. Photometric interpretation is still chosen by `setPageFields` from samples and the palette flag. For one sample it should be WhiteIsZero grey, and for three it should be RGB. The page comment should say that, but I need to check how `setPageFields` treats `COMPRESSION_JPEG`, since libtiff may want JPEG-specific tags such as YCbCr settings when writing raw. I pass bits 8 and palette false.

The header's opening comment should also mention the JPEG strip pages and why they matter: a progressive stream of many scans costs far more to decode than to store.

The test that uses this writes a 4096-wide page of 22 strips of 256 rows. Each strip is the same 99-scan grey stream. The test should pin down that the reader ends normally under the heap and CPU caps, presumably by refusing the page from its markers before decoding. Existing blank-page tests must keep producing identical files, which confirms the refactor kept the strip order and tags unchanged.